The server's wire-level facts are scattered as private constants across the files that use them. The receive buffer size, the default admin port, the stat separator byte, the ban-list separator and the "no address" sentinel each live in whichever file happened to need them. So the server loop, the ban list and any client or tool that speaks to the server can silently drift apart on values that must match exactly. I want each protocol constant to have one authoritative home that everything reads from. Behaviour stays unchanged as long as the shared values equal the ones used today.

Right now the server loop defines its own kReceiveBufferSize of 1024, kDefaultAdminPort of 4003 and a kStatSeparator byte of 0xA9. It casts the first received byte to std::int8_t inline before handing it to processCommand or processAdminCommand. The ban list separately keeps kUnparsedAddress as 0xFFFFFFFF and kListSeparator as '|'. None of these are really local decisions. The buffer has to be as large as the biggest datagram the protocol allows, the admin port is what admin tools connect to, and the separators are part of what the other end parses. Keeping private copies invites a mismatch the compiler can't catch.

I'll pull these in from the protocol headers instead. Game-side facts come from GameProtocol.h, so the receive buffer becomes kMaxDatagramSize and command bytes are converted through signedByte. Admin-side facts come from AdminProtocol.h, giving admin::kDefaultPort and admin::kBanListSeparator. The unparsed-address sentinel belongs with the address parser, so the ban list compares against platform::kNoAddress. I prefer a helper for the byte cast over repeating the static_cast in both drain loops, because the signedness of the command byte is a protocol rule too. The stat separator is dropped here because it probably belongs in the protocol header with the rest; I still need to confirm that and check its users.

Edge cases: kMaxDatagramSize may differ from 1024. If it is smaller, datagrams that fit before could be truncated, so I need to check its value. signedByte must map bytes 0x80 and above to the same negative values as the old cast. platform::kNoAddress must equal what addressFromText returns on failure, or parsedAddress will start accepting bad input. Tests should pin the admin port default when AdminPort is zero or negative, the '|' separator in BanList::listText output, rejection of unparseable addresses alongside acceptance of "255.255.255.255", and command dispatch for a high-bit opcode.